The controls layout file and the menu icon painter each express the palette colours in their own way. The layout file keeps a private helper that turns a palette Rgb into a QColor. The icon code writes raw numbers like QColor(192, 255, 255) and QColor(224, 224, 224), which copy the named palette entries by hand. If someone retunes a palette colour, the icons drift away from the window. The goal is one shared way to turn a palette colour into a QColor, used by both files, so that the icons and the controls always draw from the same named colours.

The controls file has a local rgb(Rgb) function in its anonymous namespace. It builds a QColor from the red, green and blue fields. Every paint_background call goes through it: the plain, cyan_box and white_box label looks, the opaque overlays, the client background, Label10, and the light_yellow Base role of the input boxes. Meanwhile the menu icon code repeats the same colours as literal QColor triples, such as the light cyan table header, the light yellow sheet and the light grey controls strip. Its blue and dark_red are also literals, probably matching the rod and sphere entries in colours. The duplication exists because the conversion is private to one file and has no home where other Qt code can reach it.

I plan to move the conversion into a small header in platform, next to colours and surface. It will be an inline to_qcolor(Rgb) in namespace vp that includes surface.h for Rgb and QColor. Exporting the existing rgb() under that name is a poor choice, because a function called rgb in a public header is easy to collide with. Pulling Qt into colours.h would be wrong too, since that header is probably used by code that should stay Qt-free. A separate header keeps the Qt dependency opt-in. With the header in place, the controls file drops its local helper and calls to_qcolor at each paint_background site, with the same arguments as before. The menu icons replace their literals with the named palette entries.

The conversion stays a plain three-channel QColor, so alpha stays at the default and the controls keep their exact appearance. For the icons, the output only stays the same if the palette values really equal the old literals: 192,255,255; 255,255,192; 224,224,224; 0,0,192; and 128,0,0. I need to check colours.h for light_cyan, light_yellow, light_grey, rod and sphere before assuming this. The ink colour and the other mid greys have no palette counterpart, so they stay literal. Anything else that used the old local rgb() would need a look, but it sat in an anonymous namespace, so only this file could call it.

A test should pin down that to_qcolor preserves each channel and yields a fully opaque colour. A second test could check that a few named palette entries convert to their expected values, so that a later change to the palette is a deliberate one.